The "名字解读" (name insight) section of the report says nothing about the traditional zodiac sayings. These are the old folk beliefs about which radicals suit or do not suit the birth year's animal, and many families ask about them. The section should gain one row for them once the animal is known. That row names each given character the sayings favour or avoid, together with the reason. It should be clearly framed as folklore that is only for reference. When the birth date falls outside the calendar and so has no animal, the row should be left out entirely.

Right now NameInsightRuns builds the heading and one row for each topic, ending with the source row. NameInsights only takes the family name, the given name and the sex, so the record has no animal at all. I'll give NameInsightRecord an animal string and a list of notes, one note per given character the sayings speak about. A separate call fills them in from LookUpZodiacSaying, so the existing NameInsights signature and its callers stay as they are. An empty animal adds nothing, which is the case for dates outside the calendar. In the runs, the zodiac row comes after the source row and only when the animal is set. The trailing CRLF still goes on whichever row ends up last. If the sayings mention none of the characters, the row gets a "none" text instead of vanishing. Every version of the row carries the folklore framing text.

The test should pin down four cases for a name under 张, three of them for 龙. 浩宇 gives the favoured 氵 row with its reason. 岚 gives the avoided 山 wording. 一一 falls back to the "not among the usual sayings" text. With an empty animal, no "生肖旧说" appears anywhere. In each case where the row exists, "只作参考" must be present.